Every field dialog repeats the same work for the properties all fields share: the name, caption (`beschriftung`), text after (`beschriftungnach`), mandatory flag (`pflicht`), its message (`meldung`) and `Cookie`. Each one clears, loads and saves them, builds its own pages and panels, and wires the name tests. Each copy drifts a little, and a dialog that doesn't show one of these properties risks losing its value. I want this done once, for all dialogs. A property a dialog doesn't show must keep its value. Other edits besides the name should be able to refuse typed keys. Controls the Bootstrap design sizes itself should show only under the Standard design, and their values must stay.

Today `TFieldDialog` gives each dialog only the name tests and the button box. `NameTests` takes the name edit and the tab widget as arguments, and `ValidateInput` and `showEvent` reach them through the virtuals `NameEdit()` and `Pages()`, which return null unless a dialog overrides them. The two panels wrap their controls behind `Checked`/`SetChecked` and `Text`/`SetText`. So each dialog's `ClearAll`, `LoadFromObject` and `SaveToObject` copies `pflicht`, `meldung`, `Cookie`, name and captions by hand. The test's `NameOnlyDialog` shows how much boilerplate even the smallest dialog needs.

The cause is that the base class doesn't know which controls edit the shared properties. I'll give it that knowledge as a protected struct of pointers: `Common`, with name, label, textAfter, mandatory, message and cookie. I'll also make `pages` a protected member. `ClearCommon`, `LoadCommon` and `SaveCommon` then work only on the controls a dialog has set. A null pointer means "not shown", so `SaveCommon` leaves that property of the field untouched. That is what lets a dialog omit a control without losing data. `NameTests` drops its edit and tab-widget parameters and reads `Common.name` and `pages`, and the two virtuals go away. I could keep the virtuals and add more of them, one per property. But that spreads the same knowledge over six overrides in every dialog, which is the problem I'm removing.

The panels now hand out their widgets through `CheckBox()` and `MessageEdit()` instead of getter/setter pairs, so they can be put straight into `Common`. `mandatory` and `cookie` are `QAbstractButton*`, so a dialog may use any check control, not only these panels. `AddMandatoryCheck` and `AddCookiePage` build the panel, place it and fill in those pointers in one step. `AddPage` replaces the free `Page` helper that the dialog builder file has, which can then be deleted there. That file also gets a `FieldGroup` helper for the "Feldeinstellungen" rows, so the dialogs built there need rewiring to fill `Common` and stop overriding `NameEdit`/`Pages`.

The key filter is generalised. `FilterKeys` takes a predicate that sees the edit and the key event. Presses with Ctrl, Alt or Meta always pass, so paste and undo keep working, and the filter only acts on its own edit. `InstallNameFilter` becomes one such predicate. It ignores anything that isn't a single character and lets control characters other than backspace through, so Enter, Tab and Escape keep their meaning. Pasted or programmatic text still isn't filtered, and I'll say so on `FilterKeys` rather than on `NameKeyDown`. `ShowForStandardDesignOnly` takes a list of widgets to hide under Bootstrap. The comment must say their values stay in the field, because hiding must not imply clearing.

Edge cases: `pages` may stay null for a dialog without tabs, so `NameTests` and `showEvent` must check it before switching pages. `ClearCommon` has to reset `EditIndex` to -1 as the old `ClearAll` did, and leave the check controls unticked. A dialog that sets only `Common.name` must still round-trip the other shared properties through `SaveCommon` unchanged.

The tests should pin the panel widgets' object names (`chkPflicht`, `edtMeldung`, `chkCookie`) and that the cookie box starts unticked. They should also round-trip all shared properties through a dialog built with `AddPage`, `AddMandatoryCheck` and `AddCookiePage`, and check that the name tests still refuse an empty or duplicate name with only `Common.name` and `pages` set. `NameOnlyDialog` shrinks to filling `Common.name` and calling the common helpers. That is itself a check that nothing else is needed.